The suite's list of seeds that are known to fail, and the regression rows for seeds 215 and 265, still wait for the library to arm the reset vector last. With that fixed, and with a wrong reset-vector write excused when the device is lost right after it, those seeds should pass. Only seed 48 should stay awaited: a refused reset-vector erase must end the start-up.

Today cAwaited lists seeds 48, 110, 201, 215, 228, 251 and 265. Its comment says they break a check until the library arms the reset vector last. The regressions slot wraps its QVERIFY2 in QEXPECT_FAIL with the same reason whenever a row's awaited flag is set, and the rows for seed 215 (a refused erase pass) and seed 265 (a flipped bit, then the device gone before the blanking erase) both carry true. The reset vector is now written last. The explorer also reports a wrong byte confined to that final write as LastWriteLost instead of as a failure, when the device was cut off right after it. So most of those seeds should now hold, and an expected failure that passes shows up as an unexpected pass in the test output.

I cut cAwaited to 48 alone and rewrite its comment so it names what seed 48 still waits for: a refused reset-vector erase that ends the start-up. I set the 215 and 265 rows to false and give QEXPECT_FAIL's message the same new reason. Any row for seed 48 probably has to stay true, which needs a look. The test to rely on is the fixed set of 300 seeds: every seed except 48 must have empty Failures. If seed 48 passes with the library as it is, or any other seed breaks, the list is still wrong.